Some handlers need their blocking work to happen once it has been asked for, even if the client disconnects: registering notation-unify rules, initializing PRH rules, and applying a document-session sync. Today this does not hold. The registration and PRH handlers pass the request's cancel token, so a client that leaves cancels the work. Even the sync, which passes no token, is dropped if it has not started when the coroutine is cancelled. These handlers need a way to run blocking work to its end, untouched by cancellation. The handler should still return at once with the cancelled outcome.

Today, when a coroutine waiting on `run_blocking` is cancelled, `BlockingOp::cancel` does three things. It sets `abandoned_`, it cancels the token, and it posts `finish(TaskCancelled{})`. The job submitted to the pool checks `abandoned()` first and returns without calling the function if it is set. So a function that has not started by the time of cancellation never starts, and one that is running sees its token set. That behaviour suits most requests, but it is the wrong one for registrations, PRH initialization and document syncs. Their comments already claim they are "not cancelled with its request", but two of them pass `ctx.cancel_token()`. The sync uses the token-less overload, which only gives it a fresh token. The coroutine's own cancellation slot still abandons the work.

The cause is that cancelling the coroutine and cancelling the work are tied together inside `cancel()`. Dropping the request token is not enough, because the abandonment comes from the cancellation slot and not from the token. Making the token-less `run_blocking(pool, work)` always run to its end is also wrong. That would quietly change behaviour for every background caller, and those callers probably depend on work that has not started being skipped. I want the choice to be explicit at the call site.

So I am giving `BlockingOp` a policy chosen at construction: `OnCancel::kAbandon` or `OnCancel::kRunToEnd`. Under `kRunToEnd`, `cancel()` leaves `abandoned_` and the token alone. It still posts `finish(TaskCancelled{})`, so the coroutine resumes straight away with the cancelled outcome and the handler's guards unwind as usual. The pool job then finds `abandoned()` false, runs the function, and calls `deliver`. I use an enum rather than a bool so the two outcomes read clearly where they are passed. The body of `run_blocking` moves into `detail::start_blocking`, which takes the policy. `run_blocking` keeps its public signature and passes `kAbandon`. The new `run_blocking_to_end(pool, work)` creates its own token and passes `kRunToEnd`. It takes no request token, because its token is never set anyway.

The subtle case is the late `deliver`. After the cancelled outcome has already gone through `finish`, the handler has been consumed, and the function will still finish later and deliver its result. The `abandon` path already handles a function that finishes after cancellation, so `finish` is probably guarded on `handler_` being engaged. I still need to check that a second completion is a no-op and does not resume the coroutine twice. The `work_` tracked executor is held by the op, which the pool job keeps alive through its `shared_ptr`. I should check that keeping it until the function ends does not hold up shutdown in a way that matters. A failure thrown after cancellation is still caught by `invoke_catching` and goes nowhere, which is fine.

The call sites change next. `notation_unify_register_body` and `prh_initialize` switch from `run_blocking(..., ctx.cancel_token(), task)` to `run_blocking_to_end(ctx.blocking_pool(), task)`. `document_session_sync_body` switches to `run_blocking_to_end` as well, and its comment drops the "no cancel token" wording, which no longer describes how it works. Each call site keeps its existing early `co_return Response{};` when the result is cancelled (`done.cancelled()` in the registration and PRH handlers, `task.cancelled()` in the sync). The header's top comment gets a paragraph describing the new entry point next to the existing rules.

A test should keep the pool busy so the work is queued, then cancel the awaiting coroutine. It should check that the coroutine resumes promptly with a cancelled result. It should also check that the function still runs afterwards, with its token never set. The same setup with `run_blocking` should confirm that the function never starts. A third case should cancel while the function is already running under `kRunToEnd`. It should check that the function sees no cancellation and that its late result causes no double resumption.